The C++ sources and tests are formatted inconsistently. Some files use trailing comments with two spaces before the `//`, packed brace initialisers like `{x, y}`, one-line function bodies, and several-per-line lookup tables. Others follow a different layout. Every edit risks mixing the two styles, and reviews fill up with whitespace noise. The whole codebase, tests included, should follow one consistent house style so that future changes show only real content. Behaviour must stay exactly the same: no values, orderings, strings or test expectations may change.

The current code follows a fairly compact style. Brace initialisers have no inner spaces, as in the `cellAt` helper returning `{x, y, x + kButtonCellWidth, y + kButtonCellHeight}`. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. Short helpers like `cellAt` and `arrowAt` are written on a single line. Tables such as `kCells`, `kTools`, `kTooltips` and `kPanelControls` pack several entries onto each line, aligned by hand. Long expressions break after the operator, and constructor initialiser lists put their commas at the end of the line. None of this is wrong, but it is not the layout I want the project to settle on. Keeping it by hand in new code is error-prone.

I want one style applied mechanically everywhere. Brace initialisers get spaces inside them, as in `{ x, y, ... }`. Trailing comments and the namespace closer take a single space before `//`. Function bodies always go on their own lines. Binary operators and the `=` of a wrapped initialisation lead the continuation line. Constructor initialisers start each line with a comma. Aggregate tables get one entry per line. I prefer running a single formatter over the whole tree to hand-editing individual files. Hand-editing would only fix the files I touch and would drift again. A formatter-driven pass gives every file, including the test files, the same result, and future edits can simply be re-run through it.

This test file needs only whitespace and layout changes. The `cellAt` helper gets its body expanded, the comments after the `EXPECT_EQ` lines lose their extra space, and the `tools` array gets spaced braces. The `Rect { ... }` literals inside `EXPECT_EQ` keep their surrounding parentheses. Those parentheses matter because the macro would otherwise split on the commas inside the braces, so the formatter must only add spaces inside them.

The main thing to guard is that nothing semantic moves. Several tables depend on their order. `kTooltips` is documented as being "in the order the tools are added". `kPanelControls` lists controls in the pairs the panel toggle hides and shows. `kTools` maps buttons to tool numbers 1 through 6, which the test checks in the same sequence. Splitting these to one entry per line must keep every entry where it is. String literals must survive untouched: the long initial status text, the Japanese strings in the close confirmation and in the tests. Wrapping `kInitialStatus` before the `=` is fine as long as the literal itself is not split or altered. Comment text must stay verbatim too, since some of it records intent, such as the note that a skin button's text names it for accessibility.

The same treatment has to reach the other sources: the dialog code, the skin-cell implementation, the resize/layout code and the dialog tests. Otherwise the inconsistency just moves. I should also check whether the build or any CI step enforces formatting. If so, it needs to point at the new style, so the tree does not fail its own check right after being reformatted.

No new test is needed, because no behaviour changes. The existing tests are the check here. The `SkinCells` cases pin the fixed cell coordinates, the disabled-column offset, the arrow cells and the tool numbering. The dialog tests pin the combo contents, headers, column widths and tooltip behaviour. All of them should keep passing with identical expectations after the reformat. A review of the result should confirm that the only differences are whitespace, line breaks and brace spacing.